When the reader runs short of address space, for example under a memory limit, making page thumbnails can take the memory that the page being opened needs. Each thumbnail worker thread reserves a full default-sized stack. Decodes keep going for pages the grid no longer shows, and they stop only when the whole book changes. The page the user is actually reading should never lose out to thumbnails. When memory is tight, thumbnails should stay grey boxes. Work on a picture that has scrolled out of what is wanted should be given up promptly.

Today ThumbQueue starts its workers lazily in Want, up to kThreads or the queue length, whichever is smaller. Each worker is a detached std::thread, and the loop stops only if thread creation throws std::system_error. Each std::thread gets the platform's default stack, which the comments put at eight megabytes. On a process under an address-space limit, those stacks come out of the same budget the page decoder draws on. So opening the grid can make the current page fail to open. Nothing asks whether memory is plentiful before starting a worker.

The other gap is in the abandoned check that Work hands to the factory's maker. It returns true only when shared->stop is set or the generation has moved on, which happens in Start. Want replaces the queue, but an item already running keeps decoding even after the grid has scrolled away from it. That wastes time, and worse, it wastes the memory it holds while the reader is short.

For threads, I'll create workers with pthread directly so I can give them a small stack, 2 MB, and create them detached. std::thread offers no way to set the stack size, so this is the straightforward path on this platform. The shared_ptr has to cross a void* boundary. I'll heap-allocate a copy of it. The thread function takes ownership through a unique_ptr, and the creator deletes the copy if pthread_create fails. The new static StartThread returns whether the thread started, and the header needs its declaration. Before each start I'll also ask DecodeCost::Plentiful for about 64 MB of headroom. If there isn't enough, no threads start and the pictures stay grey. That is the behaviour we want rather than a failure. Plentiful is being added to DecodeCost. It requires several times the cost, plus slack, beyond what is already reserved, and it treats an unlimited address space as always plentiful. That suits work that can wait.

For cancellation, Shared gains a wanted set. Want writes it under the lock before the early return on a missing factory, so the set stays current even between books. Start clears it along with the rest. The abandoned lambda now also captures item and reports abandonment once the item is no longer in wanted. The check is made under the same mutex, so it stays consistent with Want. One edge case: an item dropped and then wanted again while its decode is still running stays in running. Want won't requeue it, and its result arrives as usual, provided the abandon check saw it wanted at that moment. If the item was dropped long enough for the decode to give up, the result probably comes back empty. How TakeResults treats an empty image, whether it marks it failed, still needs a look. Otherwise an item that is briefly scrolled out could end up as a permanent grey box.

Alongside this, the thumbnail-making code gains a decode cost gate and does its own scaling on the worker thread. Both of those live elsewhere. This file only needs the DecodeCost include and the pthread header in place of system_error and thread.

Tests should pin down three things. First, when Plentiful says no, Want starts no workers and produces no results. Second, an item removed from the wanted list mid-decode sees abandoned return true, and an item still wanted does not. Third, Start clears wanted, so the new generation begins clean. A thread-start failure should leave the threads count unchanged and leak no memory.